The program has no way to open workflow windows, which are guided pages for working on a single device. Users should be able to open them from the shell like the other tool windows. Open workflow windows should close when the session's tool windows are closed. They should also be saved with the window configuration and come back on the next start. The value grid inside such a window should drop its device column, because every row belongs to the same device.

CProgram::registerScreens currently builds the shell, registers the param commands, and adds window kinds to m_windowConfiguration. There is nothing for workflows in it. The close-tool-windows step closes status bits windows and the window manager's tool windows. Teardown in the destructor and in deleteDevices resets m_windows, then m_shell, then the device list. I need to create a workflow window collection, register the workflow commands against the shell, and make the new window type a persisted kind.

The collection is parented to m_shell.get(), so the shell context owns it. I keep m_workflows as a raw pointer and do not use a unique_ptr, because a unique_ptr would delete it twice. That has a consequence: the pointer must go back to nullptr right before m_shell.reset(), both in the destructor and in deleteDevices. Otherwise the close lambda could reach a dangling object after devices are deleted. That is why the close step checks m_workflows for null before it calls closeAll. Warnings go through an injected warn service that calls CMessageBox::warning, which keeps the workflow code free of direct UI dependencies.

For persistence I register a "dlgworkflow" kind. Its list function collects CDlgWorkflow windows into QWidget pointers. Its save function casts back and calls CWorkflowWindows::save. Its restore function goes to m_workflows->restore. Other files also change. The grid gets setDeviceColumnShown. main sets AA_ShareOpenGLContexts before QApplication, because the workflow pages use a web engine. Tests should check that a saved workflow window is restored, and that deleting devices with workflows open closes them without a crash.